When the error map opens, its first frame should show the region that matters: the start point and the fit's path, with some margin around them, never so narrow that nothing around them is visible, and never reaching past the ranges the c and t0 bars allow. A best fit that lies beyond a bar should be framed at that bar's end. A point near the end of a bar should not push the frame off the bar. Separately, where the error cannot be evaluated because the model's exponential would overflow, the map should show a clear neutral grey rather than a misleading colour.

The default framing has to be a small, pure rule that can be checked without building a widget: given the points to frame as (c, t0) pairs, return the four sides of the frame. I fix the rule first. Clamp each point into the bars' ranges, which appear to be −6 to 6 for c and −20 to 20 for t0. Take their extent on each axis and widen it to at least a twelfth of that bar's range, keeping it centred. Add a 15 % margin on each side. If the frame then crosses a bar's end, slide it back inside. If it is wider than the range, cap it at the range. A lone start at (1, 0) then gives c from 0.35 to 1.65 and t0 ±13/6. A fit running to t0 = 25 is clamped to 20, framed from −3 to 23, and slid to −6 to 20.

Sliding rather than cutting is deliberate. Cutting at the bar's end would leave a start near c = 5.9 at the frame's edge, with the frame narrower than the minimum. Sliding keeps the full width and keeps the point inside. The order of steps matters, so the tests pin exact sides for each case. They cover a lone start, a short path, a point beyond a bar, a point near a bar's end, and points spanning more than both ranges.

For the grey, the map probably colours every pixel by evaluating the error, and I still need to check what happens today when the exponential overflows. With a sample whose x reaches 600, |c (600 − t0)| passes about 709.78 once c exceeds roughly 1.19. So at c = 4 and at c = −4 the value cannot be had. At c = ±0.5 it can. I want the renderer to test this before evaluating and paint one fixed no-value colour. That colour should live in the colour-key header, so the key and the tests share it. The test sets the frame explicitly, grabs the plot and compares pixels at plot positions: grey at the two far points, not grey at the two near ones.

Elsewhere, the plot's source drops its QPainterPath include because the drawing no longer needs it. I still need to look at how the map currently picks its opening frame and make it use the new rule. The fit's own run must stay untouched by any of this.